The install tests launch Pd through the executable fixed at build time, so one build's tests can only ever exercise that single Pd. We want to point the same compiled tests at other Pd installations through the environment, so host and trust scripts can check a build against several Pds. The build's Pd must stay the default when nothing is set.

The shared test header is getting a way to resolve the Pd executable and module folder from the environment, falling back to the build-time macros when the variables are unset or empty. The process helper uses it already, but this file still hard-codes PD_EXECUTABLE in two shell command strings: the one in console_of_pd_on and the one in the install test that runs Pd with HOME pointed at the temp directory. Those spots would keep running the build's Pd even when a script asks for another. So both places need the resolver instead of the macro. Since the macro is a string literal, it used to be glued to "timeout 10 " by literal concatenation; once it becomes a std::string call, the command has to be built with operator+, which the existing std::string pieces already allow.

The command strings otherwise keep the same flags, log redirection and timeout. One thing worth a look: a path in the environment variable containing spaces would break the unquoted shell command, as it would have with the macro. console_of_pd_on still passes its folder argument for -path rather than the module directory, so I leave that alone. A good check is running the suite once with the variable unset and once pointing at another Pd, expecting the log to come from that Pd.